Tests that need an X display, external tools or services skip quietly when those are absent. On CI, where everything should be installed, a missing prerequisite then turns a test into a silent pass. Missing prerequisites should instead fail there and still skip on developer machines.

Right now the shipped-program test that checks the remote inspector settings calls GTEST_SKIP when DISPLAY is unset. The same pattern sits in many other suites, for missing tools such as minisign, xdotool or nm, for an unstarted CUPS server, and for absent npm packages. Under CI that hides a broken environment: the suite reports green while whole groups of tests never ran. The fix belongs in one shared place, not in each test, so I am routing every such check through a TAMREL_MISSING() macro from a support header, needs.hpp. It keeps the streamed message and either skips or fails depending on whether services are declared required.

For this file the work is small. I include the header and swap GTEST_SKIP for the macro, and the message stays the same. One detail matters for fixtures that inherit a SetUp. If the macro fails instead of skipping, IsSkipped() is false. So derived SetUps have to check HasFatalFailure() as well before they carry on. A test should pin down that an unset DISPLAY skips locally and fails when services are required.